The watermark skin exposes each bitmap's handle and its width and height through separate accessors. Nothing keeps a handle and the size it is drawn with in step. Its "changed" state is also a public field that any caller can set or clear. I want each skin bitmap exposed as one unit, with its handle and dimensions together. Outside code should only be able to read the change state and reset it on purpose. This should make playlist background painting and skin reloads harder to get subtly wrong.

Right now `DrawListBackground` gets the foreground size from `FGWidth()`/`FGHeight()` and, separately, a raw handle from `FGBitmap()`, which it hands to `TSelectGuard`. The background tiling works the same way with `BGBitmap()`, `BGWidth()` and `BGHeight()`. Since the size and the handle come from different calls, a reload could leave them out of step. I will make `FGBitmap()` and `BGBitmap()` return a bundle holding an owning `Handle` and its `Width` and `Height`. Callers then read the size off the same object they select, using `Handle.get()`. I could instead keep the separate getters and just back them with one stored record. I am not doing that, because callers could still mix values from different calls.

The `!skin.BGBitmap()` check decides between filling with the shadow brush and tiling, so the bundle needs a truth test that is false when no background is loaded. I still need to check how that conversion is defined. The `std::max(1, …)` guard on the tile size stays, so a zero-sized background cannot stall the tiling loop. The same change must reach `ApplySkinFile`, which will call `Changed()` as a method, and `RepaintList`, which will reset the state through an explicit clear method instead of assigning `false`. A test should check three things. After `LoadFG`, the reported width and height must match the loaded image. An empty background must take the no-background branch. `Changed()` must be false after `RepaintList`.